The Chinese wording users see from the native side is scattered. The main window's menus, the ball's context menu, the page-stopped alert, the failure alert, the second-start message and the autostart and install errors each define their own strings in the file that uses them. The same text, such as "打开" plus the app title or "重新加载", is written out more than once and can drift apart. All this wording should live in one place so it stays consistent and is easy to review or change.

Right now mainMenu builds its labels inline. It concatenates "打开" and "退出" with APP_TITLE, and each edit item has a literal like "撤销" or "全选". The same open/quit wording is typed again in BallView's context menu, and PageRecovery repeats "重新加载" in its own locals and the quit label inline in its alert call. Other texts sit in headers that only exist for logic, such as ALREADY_RUNNING_MESSAGE next to the instance lock and the autostart errors in Autostart.h, and that is why those headers include identity.h. I want a single header of named user texts, with the wording defined exactly once. Keeping it in identity.h would mix branding with copy. Scattering it per feature is what caused the duplication in the first place.

In this file the change is mechanical. I include the new header and swap each literal for its named constant, keeping every selector and key equivalent as it is. The menu's item() presumably takes std::string, so the constants pass straight in. That still needs a check. Elsewhere, the autostart reply should key the translocation error off a dedicated AutostartChange value instead of re-checking isTranslocated. Tests should pin that each menu's labels still equal the previous strings and that the reply errors come through unchanged.